Under wine, redrawing a window is slow. Each frame first invalidates the window and then forces it to be repainted, and every one of those calls waits on wine's server. A frame drawn off-screen should reach the window directly, with as few system calls as possible, and still appear correctly when it cannot be delivered at once.

Today presentLater calls InvalidateRect the first time a frame draws, as long as the window exists, is not hidden and is not already unpainted, and it sets unpainted. processPendingEvents then clears the flag and calls UpdateWindow, which sends a paint message through the message machinery. Under wine each of these calls is a round trip to the server, so one frame pays for invalidation and then for the paint message. I want presentLater to only set unpainted, with no system call at all. processPendingEvents should then take the window's DC with GetDC, call the existing paint routine over the whole drawing rectangle (0,0 to the drawing's width and height), and release the DC. That copies the frame just as a WM_PAINT would, without the invalidate and dispatch step.

If GetDC returns null, I fall back to InvalidateRect, so the ordinary message loop paints the window later. Hidden or missing windows still skip everything. One thing to check: paint probably clears unpainted, because nothing here does. If it doesn't, the window would be redrawn on every pass. A test should confirm that a drawn frame appears after processPendingEvents and that an idle pass draws nothing.